Several lines have grown past the project's column limit: a header comment on find_from_anchor, some expressions in the chunking and sentence-finder code, and the sentence pool in the SentenceFinderAgreesWithPlainSearch test. They are hard to read and do not match the rest of the formatting. Wrap them to the limit without changing any behaviour.

In the typed test SentenceFinderAgreesWithPlainSearch, the `pool` vector of sentence pieces is packed into three long lines. Its members are short sentences that end or begin one another, plus `wide` followed by a stop or blank. Packed that way, it is hard to see which entries exist, and the lines run past the column limit. I want one entry per line, aligned under the opening brace, in the order it has now. The order matters because `pool.size()` and indexing drive which kinds each round draws. The entries stay exactly as they are, so the test keeps pinning down agreement with plain search for the same cases.

The same clean-up is needed elsewhere. The find_from_anchor comment in the header is re-flowed and shortened to "too short for SentenceFinder". In the source, the over-long expressions either get wrapped or get a named local such as `end`, `h`, `entry` or `walk_from`. Each local only names a value the expression already computed, so the order of evaluation and the results are the same. There is no new test: the existing tests passing unchanged is the check.